Several test files each carry their own private copies of the same small helpers: reading the device count, pulling a value out of the emulator's stats line, collecting verify signals, and checking for a pending identify. The copies drift and repeat work. The tests should share one definition of each helper, so that a fix applies everywhere.

In this test file an anonymous set of helpers sits next to kLogind and count_of. device_count calls tirvane_call_get_device_count_sync and returns -1 if the call fails. stat_value parses "key=value" out of the stats string. verify_signals wraps sig_strs over the "verifyStatusChanged" signals, and identify_pending looks for "identify" in the emulator's "pending" output. Two other test files define identical bodies, one of them only for device_count and stat_value. A stress test has its own device_count built on h.call("getDeviceCount"). I am moving these into the shared tvtest header as inline functions next to touch_and_wait, and deleting the local copies.

The local definitions have to go entirely. If they stayed, an unqualified call would be ambiguous with the tvtest versions brought in by the using-directive. count_of and the constants are only used here, so they stay. The stress test's variant uses a 5000 ms call timeout, and I should probably check that the synchronous proxy call behaves the same for it. No new tests are needed. The existing suites should compile and pass unchanged.